The JSON writer for calculation results spells out every performance quantity (Solar, Efficiency, Load, f, Sell, Buy) and every economic result field by hand. The results window keeps its own separate lists of the same quantities and the same economics summary. When a quantity is added or renamed, these copies can drift apart without anyone noticing. The JSON output should come from the same descriptions the results tables use. Member names and order must stay exactly as they are today, because scripts that read the output depend on both.

Right now resultFields assigns the six PerfResultRec fields one by one, keyed by their names. economicsJson assigns nineteen EconResultsRec fields in a fixed order, FirstYearCostNoPV through TaxCredit, and then adds the cash flow rows. The results code has its own copies of these. It has a column switch for the perf headings and values, and a table of summary rows that pair captions with member pointers. The names and the order therefore live in several places.

Those descriptions are moving into the shared results tables, kPerfVariables and kEconSummary, and the JSON writer should iterate them too. For the perf fields this is direct: each variable carries a name and a Value(rec) accessor. The economics summary is less direct, because it is built for display. It includes section headings and blank spacer rows with no value pointer, and those must be skipped. It may also list a field more than once, so entries marked repeat are skipped and each field is written only once. The summary's display order should match the current JSON order: first-year costs, investment, payments, life-cycle savings, then the LCC and present-worth breakdown, then the credits. If it does, the output stays the same. A separate name table just for JSON would reintroduce the drift I'm trying to remove.

The risk is silently reordering or renaming members. A test should therefore spell the expected names and order out independently of the tables. The test parses with ordered_json and checks the keys of a month row, an hour row and the economics object, with CashFlow last. It also compares each value against the calculated state for a fixture run with --hourly.